The server's local time is shown wrong in zones whose daylight-saving offset is not one hour, such as Lord Howe Island (+30 minutes) or Antarctica/Troll (+2 hours). The displayed server time should use each zone's actual daylight offset, so the correction shown to users is right everywhere.

Today ServerLocalTime takes a bool daylight and adds a fixed 3600 seconds when it is set. That hard-codes a one-hour shift. Windows reports the real amount in the zone's DaylightBias, which is -30 for Lord Howe and -120 for Troll, so those zones come out off by half an hour or an hour. I'll change the parameter to an int of daylight-bias minutes and fold it into the bias: the shift becomes -(bias + daylightBias) * 60. This follows the same UTC = local + bias convention as biasMinutes. A negative DaylightBias therefore moves the clock forward. Passing 0 means standard time.

Callers have to supply the bias that is actually in force. TViewForm reads the zone state and needs a helper that returns DaylightBias only when the state is daylight and 0 otherwise. I'll put it in the platform layer. TimeCheck passed false, so it passes 0. The header comment needs updating. The tests that pass true become -60. A table test should pin down Lord Howe (-630, -30 → 23:00), Troll (0, -120 → 14:00) and New York (300, -60 → 08:00) at 12:00 UTC. The carry-rule test loops over daylight 0/1 and probably needs to map that to -60 as well.